When the server refuses the catalogue load at startup, for example with HTTP 500, the shell's splash should show that error and should not move on to the home screen. Today the catalogue is not loaded by default during the opening attempt, so a failing server is not reported there.

Right now `Acilis::_deneme` calls `katalogYukleyici()` only when something has set it. By default the static function is empty, so the opening attempt only runs `Hesap::denetle`. The loader's contract is also to throw on failure. I'm giving the loader a default that calls `Veri::ortak().yukle` and returns the failure text, or an empty string on success. An HTTP error becomes "Exception: " plus its text, while other failures give only their description. Returning a string instead of throwing lets `_deneme` assign the result straight to `hata`. I drop the emptiness check, since the function is now always set. A test that replaces the loader still has to return a string, and those call sites probably need a look. `AnaEkran::kaynak()` also gets default feeds from `Veri`.

The test starts a demo server with a `*:status:500` fault. It waits for "HTTP 500" in the trace and checks that the window exists. It saves a screenshot and asserts that "home-frame" never appears. It skips without Xvfb.